The CP1250 conversion code carries its own private copy of the routine that writes a code point out as UTF-8 bytes. The project probably has, or is getting, other places that need the same encoding, such as the new log saving and status texts. Keeping several copies means they can drift apart and one of them can get fixed without the others. The conversion module should rely on one shared UTF-8 encoder. Its output must not change for any code point it produces today.

Right now the cp1250 namespace has a file-local AppendUtf8 in an anonymous namespace. It writes one byte for code points under 0x80, two bytes under 0x800, and three bytes for everything else. It never writes a four-byte sequence. That is enough here, because every CP1250 byte maps into the Basic Multilingual Plane. The cause of the change is duplication: UTF-8 encoding is general-purpose, and other code in the project probably wants it too. So I'd rather include a shared Utf8.h and delete the local copy than leave a private version sitting next to a public one.

The risk is a behaviour difference. Call sites in this file still call AppendUtf8 by name. I need to check that Utf8.h declares a function with that name and a compatible signature, taking a std::string& and a char32_t, in a namespace that unqualified lookup from nubra::cp1250 will reach. If not, the calls need qualifying. I also need to check that the shared version encodes the one-, two- and three-byte ranges exactly the same way, byte for byte. It may add a four-byte branch, which does no harm here. The local decoder, which treats a malformed lead or tail byte as a lone Latin-1 byte, stays in this file and does not change.

While I'm in the file, the ToUpper switch gets reformatted so each case and its return sit on separate lines. That probably matches the project's formatter. The mappings themselves must stay the same. Tests should round-trip every CP1250 byte through UTF-8 and back, and check the exact encoded bytes for a few Polish letters such as ł, ą and ż. They should also check ToUpper on each mapped lowercase byte, on 0xF7, which must stay unchanged, and on plain ASCII letters.